The two-body list writer still records each molecule's axis-defining atoms into the global `rellnk` block, even though the run model now owns that data as its molecule axis records. Because of this, the axis records the run model carries after the two-body list is built are incomplete, and the write depends on process-wide state that the reset code no longer clears. The axis atoms found while building the two-body list should land in the run model's own records, with the same values and positions as before, so that later stages reading the model see them.

Today `AxisAtomRecorder` holds references to the `RunModel` and the `MoleculeAxisDefinitions`. When a pair's bond pattern matches the chosen axis vector, it sets `dmamol.axis_type(n)`. It then fills the axis slots of record n in the global `rellnk`: the two `kmolax` entries, the two atom indices i and j at offsets `2 + ch.one` and `2 + ch.two`, and the signed lattice translation `ch.sign * t[k]` at `3 + 3 * ch.vector + k`. `RunModel` now has a `molecule_axes` member of type `MoleculeAxisRecords`, documented as the `rellnk` data. The reset code no longer resets `kalmort::rellnk`. So writing to the global leaves the model's copy empty and leaves stale global state between runs.

The recorder already gets `model_` as a const reference, so I could just cast that or write `model_.molecule_axes` through it. That would break the const contract, though. Passing a separate mutable `MoleculeAxisRecords&` is clearer: the recorder reads the model and definitions, and apart from `dmamol.axis_type` it writes only the axis records. `write_two_body_list` already takes a non-const `RunModel&`, so it can pass `model.molecule_axes` when it builds the recorder. The slot arithmetic stays exactly as it is. Only the destination changes. `dmamol` stays global here, because `reset_molecule_tables` still clears it.

Any other readers or writers of `rellnk`, such as the code that later builds molecular axes from these records, probably need the same move to `model.molecule_axes`, and I still need to check them. A test should build a small molecular crystal with axis definitions (`lmolax` true), run the two-body list writer, and check that `model.molecule_axes.axis(n, …, ax)` holds the expected `kmolax` values, atom indices and signed translations. It should also check that a fresh `RunModel` starts with zeroed records.